When an exported workbook contains an invalid sheet name, a duplicated sheet name, or a cell whose text is longer than 32767 characters, libxlsxwriter refuses it. The only sign of this is a warning on standard error, which the user never sees. Export should catch these cases before handing anything to the library and fail with a clear message naming the sheet and, for long text, the cell.

Right now WriteXlsxBytes creates a temp file, sets the C locale and passes the workbook straight to libxlsxwriter. The library checks sheet names and text length itself. When a check fails it prints a warning to stderr and drops or rejects the item, so the user gets no useful error back through `fail`. I'll add a checking pass over `SheetAccess::Sheets(book)` before `workbook_new_opt`. For each sheet, `IsValidSheetName` tests the name. It is compared against every earlier sheet with `SameSheetName`, which is probably case-insensitive the way the spreadsheet treats names, and I'll confirm that. Then `ForEachCell` runs over the cells and records the address of the first text value that is too long. Each problem returns a Chinese message of the same kind the function already uses.

The limit of 32767 counts characters, not bytes, so I'll count UTF-8 lead bytes, skipping any byte that matches 10xxxxxx. This only works if text is valid UTF-8. The values code says broken UTF-8 gets repaired, so that assumption should hold. I'm doing the checks myself instead of reading library return codes because this gives the sheet name and cell address, and nothing is half-written when it fails. Tests should cover: a bad name, two names that differ only as `SameSheetName` treats them equal, text of exactly 32767 multibyte characters that passes, and 32768 that fails with the right address.